On a small screen, or in a language with long labels, controls on the main window's top and bottom toolbars get pushed out of sight and can't be reached. Every control should stay visible. The error for an unreadable bar layout should also follow the chosen language.

Right now `TFMainQZL::CreateActions` builds the mask bar through `Capture->CreateMaskBar()` and the image bars through `ImageCommands->CreateActions()`. Then it just leaves them in the top and bottom areas. When the labels are long or the screen is narrow, Qt packs a toolbar into one row and puts the extra controls behind an overflow, or they drop out of reach. I'm placing the fix at the end of `CreateActions`, after every bar exists. There I call a helper from the desktop placement header for `Qt::TopToolBarArea` and `Qt::BottomToolBarArea`, so the bars wrap onto more lines and nothing is hidden. One call per area is better than fixing each bar where it is built, because bars added to those areas later get the same treatment without extra work. I leave the side areas alone. It still needs checking that `LoadBarLayout`'s `restoreState` doesn't undo the wrapping when a saved layout is applied afterwards.

While I'm in this file I'm also swapping the hard-coded English text thrown by `LoadBarLayout` for `resStr(ws::rsBarLayoutUnreadable)`. That matches the other message texts now moving to resource strings, so the error follows the chosen language. The new key needs an entry in the workstation strings. A test should check two things. First, a narrow window still shows every top and bottom control. Second, a bad state makes `LoadBarLayout` throw with the resource text.